When the benchmark runner launches each scenario in a child process, it always passes a size argument, even for scenarios that have no meaningful size. Sizeless scenarios should be launched with only their name, so that the child does not receive a bogus zero-MiB size.

At present, runAll builds the child's command line as a fixed list of "--scenario", the scenario name, "--mib" and scenario.mib converted to a string. For a scenario that has no size, that hands the child "--mib 0". Depending on how the child parses and validates that value, it could reject it or run with a zero-sized workload. I want a mib value of 0 in the Scenario struct to mean "no size", and I'll document that on the field. Then the runner appends "--mib" only when mib is greater than zero. Omitting the flag is cleaner than inventing a sentinel the child has to recognise. It leaves the child's usual handling of a missing option in charge.

Negative values are also treated as sizeless by the "> 0" check. That is probably fine, since sizes come from allScenarios and should be positive. I still need to check how allScenarios scales sizes with the divisor: if a sized scenario's mib could be divided down to 0, it would silently lose its flag. I also need to confirm that the child's parser accepts a scenario without "--mib". A test should verify that a sizeless scenario runs and produces a JSON result line, and that sized scenarios still receive their MiB value.